When a harvest is killed partway through a page that holds more records than one batch, resume restarts that page from its beginning. Its records that were already saved get stored a second time. Resume should go on from the exact record after the last saved one.

Today ResumePoint carries nextUrl, startPage, the keyword cursors, the keyword list and rangeValue. These values go into the Task row together with each batch of records. That is enough to find the page to restart on, but not the position inside it. When one page yields more matches than a batch holds, a batch can be committed halfway through the page. The resume point then names that page, and a resumed run re-stores the matches that were already saved.

I'm adding a pageRecord count next to rangeValue, as a long long, and it maps to a new iPageRecord column. It has to follow the same path rangeValue takes. WriteResumePoint and ResumePointOf need it, and so does the TaskRunEntry and the UpdateTaskRunStats SQL, which zeroes it when the task ends. The schema needs the column in two places: in CREATE for new databases and in kAddedColumns for old ones. StartTask reads it on resume, StartWorker passes it into ThreadParams, and OnWorkerDone stores it back. The engine side that skips that many matches probably still needs a look.

The crash test should check that the table holds exactly the records before the resume page plus the first iPageRecord records of that page.